There is no way to turn echo on from the environment the way the ROM, log limit and step limit can be set today. FERROX_ECHO should accept 1 or 0. Any other value should be refused with a clear one-line message, so that a typo does not silently count as on or off.

readSettings takes FERROX_ROM as given and parses FERROX_LOG_LIMIT and FERROX_MAX_STEPS through readCount. It chains them with && so that the first bad value stops the read and leaves one error line. Settings has an echo field, but nothing fills it from the environment. I want a small sibling of readCount that handles a switch and joins the same chain. An unset or empty variable returns true and leaves the default in place. Exactly "0" or "1" sets the value. Anything else writes "ferrox: FERROX_ECHO=<value> is neither 0 nor 1" and fails.

I match strictly rather than accepting yes/true or trimming spaces. The point is that a slip like "10" or " 1" gets reported, not guessed at. A test should cover "1", "0" and "" as accepted, and "yes", "10" and " 1" as refused with the exact message. On refusal, echo must stay false and nothing else may be written to errors.